Several forms each carry their own copy of a small helper, or the same pair of calls inline, that gives a control the table's hand cursor. This includes the settings dialog, the main form and the talk strip. The duplicates should go, so that every control gets the table pointer from one shared place. This keeps the cursor setup consistent and leaves a single spot to change.

Right now the core pictures module exposes TablePointer(forms::Forms&), which builds a PointerIcon from the main-form cursor picture and the hotspot constants. Callers then have to do two things themselves: call SetMouseIcon with that icon, taken from OwnerForm().Registry(), and call SetMousePointer(kPointerCustom). VosSet wraps this in UseHandPointer, which takes a forms::Image. MainForm has its own UseCustomPointer, which takes a forms::Control. Talk repeats the two calls inline in DesignCloseStrip. These are three spellings of one behaviour, and each one could drift from the others.

I'll replace TablePointer in core with UseTablePointer(forms::Control&). It will set both the icon and kPointerCustom, so no caller can set the icon and forget the pointer mode. Core then needs the Form header for OwnerForm. Taking Control rather than Image lets labels like Lbchat and the close strip use it too. I'll delete the local helpers and change every call site, including VosSet's Command1 and Command2 entries. I should also grep for any other TablePointer callers. A test should check that a control ends up with pointer kPointerCustom and the cursor hotspot.